The main window's category buttons carry only short captions, and the four navy frames that group them have no titles. A teacher has no way to tell what each category covers, or what the puzzling choices mean: the three options of the third radio group, the fourth spin box and its label. The ask is a tooltip on every category button and on those choices, and a heading on each frame set into its top line the way a group box title is. Each heading must stay clear of every control, at common screen sizes from 1024×768 up to 2560×1440.

Today `bindCategoryButtons` walks `categories()`, finds each `Button%1` push button, sets its caption from the table and adds it to the button group. Nothing describes the category. `FormPaint` draws the four rectangles from `groupFrames(layout)` in white on navy and then moves on, so the frames carry no text. A category table that already holds a caption is the natural place to keep a tooltip beside it, so the button can take `category.tooltip` just as it takes `category.caption`. The tooltips for `RadioGroup3Item0..2`, `SpinEdit4` and `Label4` probably belong in the form definition or near where those widgets are set up. That still needs a look.

For the headings I could put real group boxes or labels on the form. That would disturb the carefully scaled layout, which is built from `LayoutUnits`, and every frame's geometry would need rework. Instead I will paint the headings straight after the rectangles in `FormPaint` with the same painter. Each heading fills a navy box over the top line and draws white text centred in it. This gives the interrupted-line look of a group box title without adding widgets.

Placement should be pure and constexpr next to `groupFrames`, so the test can compute exactly what the painter uses. The box starts 20 pixels in from `frame.x1` and is centred vertically on `frame.y1`. Its width is the text advance plus a 4-pixel gap on each side. The height is the control font height capped at 18. That cap matters because only 10 pixels separate a frame's top from the buttons inside it, and half the height is what reaches below the line. Without the cap, large screens with big control fonts could make the heading overlap buttons.

The edge cases are the small screen, where frames are narrow and the text might run past `x2`, and the large screen, where the font is biggest. Painted headings also do not share the widgets' hit-testing, so overlap must be checked against child widget geometry rather than left to chance. Only visible direct children count, because hidden controls don't matter. The headings map to frames in drawing order: Totals, DifferentDen, SameDen, CommonDen.

The test should be data-driven over 1024×768, 1366×768, 1920×1080 and 2560×1440. For each size it builds the window with an injected screen size and no timer, shows it, and runs `Timer1Timer` so the controls are in their final state. It then checks that every category button's tooltip equals the table text and is non-empty, and that the five named choice widgets have tooltips. Using the same font and metrics as the painter, it rebuilds each heading rectangle and asserts three things: the heading straddles `y1`, its right edge stays left of `x2`, and it intersects no visible direct child.